When a data-source attempt in the data-source dialog fails, the program closes the connection it was already using, so a typo in the name leaves it without its database. A source that connects but whose database kind cannot be recognised should be refused and never stored. The working connection should survive any failed attempt.

Right now `CDataSourceDlg::accept()` calls `openConnection` and gets back a bare `OpenOutcome`. On anything but `Opened` it closes `app.connection()` and shows one of the two warnings. `openConnection` itself closes the shared connection before it even tries the new one. So a mistyped DSN kills a connection that was working. Classification also happens somewhere later, which means a driver of unknown kind can still connect and end up stored.

I'm moving classification into `openConnection` and having it return an `OpenResult`. That result carries the outcome, including a new `UnknownKind`, plus the classification messages. The shared connection is replaced only when both the open and the classification succeed.

In the dialog I drop the `close()` and show every message through `standardMessage`. On `UnknownKind` I return without a warning, moving focus to the name field and selecting its text, so nothing is stored; otherwise every later start-up would stop on it. CannotOpen and AccessFailed keep their existing warnings. `connectFromFile` must handle the new outcome too, and it no longer needs to pass a `dataSourceName` out.

The tests should check that after a bad name the original handle and connect string are unchanged and the file is untouched. They should also check that a user name or password containing `;DSN=` or braces reaches the driver exactly as typed.